The SheetArc tests include a check on per-hole rounding near the 360° wrap that only looks at the last line of one sheet's text. Its own comment says the same cases are already pinned by the CLI's unchanged-output checksums. The duplicate check should go, so that one behaviour is not maintained in two places.

Today shouldRoundEachHoleFromItsOwnExactAngle builds a plan from "count=3 resolution=1m start=359.9999". It asserts only that sheetText ends with "Largest error: 0.36\" (hole 1)". The comment above it says two runs are already pinned in cli/autotests/unchanged-outputs.sha256: the 0.5° start with sheet 7 --csv, and the 359.9999° start with sheet 3 --resolution 1m --csv. That second run shows the wrap, where 359°59'59.64" rounds to the minute as 360°, is set as 0°00', and is 0.36" off. The checksum covers the whole output. The unit test only checks a suffix. So it adds little and has to be kept in step with the pinned output by hand. Strengthening it to compare full text would just copy the checksum, so I am deleting it.

Before deleting, I need to confirm that both runs still exist in the checksum file. Otherwise the wrap-to-zero rounding and the 0.36" error on hole 1 would lose their only guard. sheetPlanOf, sheetText and request are probably still used by the remaining SheetArc tests, so they stay. No replacement test is needed. The pinned CLI outputs are what hold this behaviour in place.